The sensor configuration page runs its own bus operations. Its address search and its sensor-ID change call the raw RTU read and write functions from a private worker thread, with a hand-made stop flag and their own settle delay. Every other operation goes through the shared operation machinery, so this page follows its own rules for pacing, cancellation and link-closed handling, and its sensor-ID logic cannot be tested without the window. I want search and ID change to behave like the rest of the application: same runner, same cancellation, and the bus logic kept in the device layer where it can be tested.

Today the page owns a LinkWorker and a shared atomic stop flag. onSearch takes a Long hold on the arbiter and walks candidates 0 to kLastCandidate (254). For each one it reads one holding register at kIdRegister (150) and compares only the low byte with the candidate. It posts each result back through the worker. onModify takes a Standard hold and reports Closed if the link is shut. Otherwise it writes the new ID to the old address, sleeps kModifySettleMs and reads the new address back, checking the whole 16-bit value. Both paths bypass the RegisterIo and Pacer layer. The destructor sets the stop flag and waits on the worker.

I'll replace the worker with an OperationRunner built from the arbiter and the prompter, with the context's progress attached when the context has one. The bus logic moves into the device layer: device::searchBus reports each candidate through a callback and returns whether it ran to the end, and device::changeSensorId returns an outcome that I read with done(). I could keep the page's lambdas and only swap the threading. But then the register number, the candidate range and the settle delay stay buried in UI code, and the simulator can't test them. Moving them into the device layer lets them share the register constants the simulator now uses instead of bare numbers. I still need to check that searchBus keeps the low-byte-only match and the 0..254 range, and that changeSensorId still ignores the write's own reply and decides only from the read-back. Nothing in this file pins that down any more.

Cancellation now belongs to the runner. The stop_ member and its includes go from the header. stopSearch calls runner_->cancel() only while searching_ is set, and the destructor calls cancel then wait. The search's hold kind moves into the runner's start options as HoldKind::Long. The second field there is false, and I still have to confirm what it controls. The pacer takes the place of the fixed sleep, so how long the settle lasts is now the device code's job.

Candidate reports come from the worker thread. I queue them onto the page with QMetaObject::invokeMethod, holding a QPointer, so a report that arrives after the page is gone does nothing. The completion callback still calls endSearch with a flag the worker sets from the search result. So Stop still ends a search as not completed, and the read already in progress finishes first.

For modify, the completion callback now takes a flag for whether the operation ran. If it ran, I update selectedSensorId on success and show SetSucceed or SetFailed. If it didn't, the page shows nothing. The link-closed message that came from the Closed outcome no longer comes from the page, so I need to confirm the runner reports a closed link itself through the prompter it was given. Either way modifyFinished is still emitted, and the link-closed check before starting is unchanged.

Tests should run against the simulated sensor. A search should find the sensor's ID and report completed. Cancelling partway should report not completed. Changing the ID should succeed and be read back at the new address. It should fail when nothing answers at the new address. Destroying the page while a search is running should be safe. The change to the simulator's register 160 command handling is probably for other device operations, not this page.